Boards are found only through what the environment and the drivers report. A board that needs per-board settings, such as an FTDI board wired as a Denkovi four-relay unit, cannot be described, so its relays come out wrong. Users want to describe boards in a configuration file or name them on the command line. A bad configuration should be refused with a clear message. The board list should also show each board's family and relay count, and should mark an id whose serial another board shares, so ambiguous boards stand out.

Today runCli builds its registry with makeRegistryFromEnvironment and nothing else. listBoards gets a plain string id per board from devices::boardIds and prints five fields: the number, the id, the port path (or a dash), the serial (or a dash) and the holder. Nothing a user writes down about a board reaches the families. The list also can't show a board's family, its relay count, or that two boards share a serial.

I'll have runCli build its registry from the configuration. That means boards.conf plus the boards named on the command line, taken from command.named. A refused configuration carries a message, and runCli reports it through fail with kBadInput before any command runs. The GUI handles a refusal differently: it shows the message once and carries on with the boards it finds without configuration. That difference is why refusal belongs in the result and is not thrown. Configuration errors are checked in two places: a missing or unknown family, unknown keys and an impossible relay count in one, and an id named twice (giving both locations) in the other. Each family then judges its own keys, as the FTDI profile does.

In listBoards I'll switch to identifyBoards, which returns ids carrying a duplicateSerial flag. The line becomes the number, the id (with " (duplicate serial)" appended when flagged), the port path, the serial, the family (or a dash), the relay count and the holder. The state request still goes out by ids[i].id. Tests should check that a refused configuration makes the CLI exit with kBadInput and the message. They should check the new list format, including the duplicate marker and a dash for an empty family. Anything that parses list output, such as scripts or tests, probably needs a look, since the field count changes.